EEPROM backups taken before a firmware write are named as if the device had no serial number, for example "product0004-rev0102-…", even when the DAC reports one. Backups should carry the serial number of the device actually being written, so backups from several units can be told apart.

FirmwarePage builds the backup name from device_serial_, which only SetDeviceSerial sets. Nothing appears to feed it the serial of the device the link is about to write. So the key falls back to the product id, and the existing test expects "product0004-rev0102-". A setter like this relies on the caller keeping it in step with plugging and unplugging, and the main window is about to gain a DeviceStatus that follows those changes. Rather than wire the serial through that as well, I look the serial up inside TakeBackup. I enumerate link_.Platform() interfaces and take the serial_number of the one whose path matches link_.DevicePath(). That always describes the device the link holds. When no interface matches, or it reports no serial, the name falls back as before.

With that in place, SetDeviceSerial and device_serial_ can go from the header. Any remaining callers of the setter still need a look. The test should pin the simulated device's serial into the name: "SIM0001-rev0102-".